FeatureSearch counts the areas of free floor around the boxes with its own flood on every expansion. BoxReach already numbers those same areas when it spreads a box, so the floor gets flooded twice per position. The search should get the area count, and the number of areas beside a box, from BoxReach. Results must stay the same.

Right now FeatureSearch::expand calls labelAreas. That fills area_ with a fresh flood of the free floor and returns how many areas it found. Then, for each box, areasBeside looks up the distinct labels of its neighbours. BoxReach::number already walks the same floor when its walls_ differ from the boxes, and root_ records each cell's area by its least cell. So the whole labelAreas pass is redundant. My plan is to count the areas inside number(): reset the count at the start and bump it once per unvisited root. BoxReach then exposes an areas(boxes) that renumbers only when stale, the same guard spread currently uses, and spread calls it too. areasBeside moves over and reads root_ for neighbours that are not walls_. FeatureSearch then drops area_ and its two helpers.

The edge cases to watch are off-board steps (n < 0) and neighbours that are boxes, which walls_ now marks. The test should check that areas(boxes) + 1 − areasBeside(box) equals the area count of the floor with that box removed, over random positions, before spread is called.